Every test and benchmark that needs a tiled-grid NodeState builds it by hand, setting the same SIZE, PARAMS and OUTPUTS fields one at a time, and each copy sets a slightly different subset. We want one shared way to build these states, so the tests stay consistent and are easier to maintain.

Right now the grid-images test creates a bare NodeState and assigns fullW and fullH (256), four margins (all 8 here, including shift), Tile_Fusion_Mode set to "Tile_Fusion", and OUTPUTS.image set to the coffee picture. Other tests do the same thing with small differences. Some also set shifttl, inpaint_max, Fast_1_Tile_Preview, Debug_Grid_Overlay or API.token. Others leave those fields at their defaults. Because the copies differ, a grid computed in one test is not quite built the same way as in another. A new field on NodeState would also have to be added in every copy. Several files also repeat the zeros-then-expand trick for a picture that only supplies a shape.

I'm moving the construction into a shared support header. It takes the picture and a positional settings aggregate in a fixed order: width, height, border margin, blur margin, shift, composite margin, then an optional mode. Here that becomes a single call with {256, 256, 8, 8, 8, 8}. Each test file still has to include the new header. The test's own assertions should still hold, in particular a grid of 6 specs (2 rows by 3 columns at step 192) over the 600 x 400 picture. That confirms the helper fills the size and mode fields the grid depends on the same way the hand-written code did.